Printed reports have no title block. The results pages, the record and the network schematic are each laid out over the whole printable page, so there is no room for the document's identifying block that every sheet of a formal printout should carry. The printout should be one document in which every sheet, including the schematic sheet, carries that block and has its content fitted into the space that remains. After the schematic sheet, the following sheets should go back to landscape like the rest of the printout, not stay in whatever orientation the schematic picked.

Today paintSchematicPage takes a QPainter already begun on the QPrinter. It draws the schematic into a QGraphicsScene and reserves room for the heading and the findings lines. It then compares fitScale for landscape and portrait, sets the winning orientation, calls printer.newPage() and takes the whole paintRectPixels rectangle as its page. The heading goes at the origin, the picture is rendered below it, and the findings sit at the bottom. Nothing reserves space for a title block, and the printer is left in the orientation the schematic chose. So if the schematic goes portrait, every sheet after it comes out portrait too.

The other print paths are moving onto a shared Sheets object. It refers to the printer and the painter, which the caller creates and ends. Its startSheet() begins a sheet and returns the area left after the title block. Its painter() can be null when it is only counting sheets, because printPages runs a counting pass first so each sheet can show the total. The schematic sheet needs to join that scheme, so I'm replacing the function with paintSchematicSheet(Sheets&, const Schematic&). I'm not keeping the painter-and-printer pair, because then the schematic would never take part in the count or get a block.

The orientation still has to be chosen before the sheet starts, so the comparison has to include the title block in what it reserves. I convert Sheets::kTitleBlockPixels from 96-dpi pixels into printer resolution and add it to the reserve that goes into both fitScale calls. After setting the orientation I call startSheet(). Then I set the printer back to landscape straight away, so the record's following sheets match the printout. From then on all geometry is relative to the returned area, not to zero. The heading goes at area.top(). The picture's target leaves out the heading and the findings lines but not the block, since the area already excludes the block. The findings start from area.bottom() and are indented by area.left(). The painter is now a pointer, so it needs -> calls throughout.

Edge cases: in the counting pass painter() is null. The sheet still has to be started so the count is right, and only then do I return, so the orientation reset has to come before that early return. With no findings the red caption is skipped, but one line of space is still kept at the bottom, the same as before. The orientation reset means the caller no longer depends on the printer "keeping the orientation chosen", so the header comment changes to say the sheets after it are landscape again. Every caller of paintSchematicPage, including the record printing that now uses Sheets, needs to switch to the new function.

A test should check three things. The counting pass and the real pass start the same number of sheets. After the call the printer's orientation is landscape whichever way the schematic sheet went. And nothing on the schematic sheet is drawn above the area that startSheet returns.